When the distiller keeps one Ghostscript process alive across jobs, every job still sends the whole PostScript program. That includes the prolog and set-up: the page procedures and the re-encoded Helvetica font. These are the same from run to run, so the kept process parses and defines them again for every job, and the cost of keeping a process is only partly won back. The kept process should take the common prolog and set-up once and reuse them, and each job should then bring only its pages. Whatever one job leaves in interpreter memory must not carry over into the next, and every job must still become a PDF document of its own.

Today distil() takes only the PostScript text, the page size, the output path, the time allowance and the durable flag. With `keep` set, runOnServer feeds each job to the kept process, which switches pdfwrite to a fresh output file. The distiller has no idea where the prolog ends, so it can only pass the whole program, and the set-up is redone on every job. PostScriptWriter::endHeader is where %%EndComments through %%EndSetup are written, so the writer can record byte offsets around that span. I will have it expose setupBegin() and setupEnd(). distil() will take those two offsets, and PrintEngine::writeJob will pass them along.

The distiller remembers the set-up text its server has loaded in a new `setup_` member. When a job arrives with the same set-up bytes, it sends only the part after setupEnd, wrapped in save and restore, so that definitions and VM a job leaves behind are dropped. The text before setupBegin probably needs a look too, since it is the header and sits outside the span. If the set-up differs, for example because the re-encoding branch is taken or not, the set-up has to be loaded again. The simplest way is a fresh process. I am factoring out startServer() and an ask() helper that sends one command with a time limit, so both the set-up load and the per-job pages go through the same timeout and restart path. When the process dies or is restarted, `setup_` must be cleared so the set-up is sent again. runOnce ignores the offsets and runs the whole file.

Tests should check three things. Two jobs in a row on one kept process must give two correct PDFs. A job that defines something must not affect the next one. A change in the set-up, or a crash and restart, must cause the set-up to be sent again.